Several end-to-end walks each carry their own copy of the demo start-up. Each one builds the demo project from the demo scenario, starts the device simulator on a random port, writes DESPORT and SRCPORT, and stops the simulator at clean-up. This sequence-control test is one of them. The copies are identical except where a walk clears the scenario's reports, so any change to the demo setup must be made in every file. I want one shared demo setup that every walk uses. The sequence test should also reflect that the demo project already holds a sequence S1.

SequenceDemoTest derives from ProgramFolderFixture. Its StartDemo prepares the run folder and runs the ovelta-demo-project tool with the demo.json scenario. It then loads that scenario, starts a devsim::Simulator on RandomPort() and writes DESPORT from the simulator's port and SRCPORT as port + 1. BeforeCleanUp clears the print dialog hook and stops the simulator. TimeEntryWalk, OutputResourcesWalk, ValueReadsWalk and OutputControlWalk carry the same block. Two of them differ only in clearing scenario->reports before starting the simulator.

I will put this in a shared DemoFixture on top of ProgramFolderFixture. It owns the simulator, runs the start-up and stops the simulator at clean-up. Each walk keeps only its own teardown through a BeforeDemoCleanUp hook, so it cannot forget to stop the simulator or override the base clean-up by mistake. The walks that clear reports pass a callback that edits the loaded devsim::Scenario before the simulator starts. This is better than a boolean flag, because later walks can adjust the scenario in other ways. Here that means dropping the Scenario.h and Simulator.h includes, the simulator_ member and the stop call, and keeping only the hook reset in BeforeDemoCleanUp.

The demo project now holds a sequence S1. After two OnAddSequence calls, sequenceRoot therefore has three children, not two, and the test asserts 3. One subtlety: s1 and s2 are still read from child(0) and child(1). So s1 is now the demo's own sequence and s2 is the first added one. I need to check that the later assign, run, query, clear and print steps still hold with the demo sequence in first place. It also needs checking whether that sequence starts with entries that would change what the test expects. TimeEntryWalk makes the matching move: its added sequence becomes S2.

For tests, the suite itself is the check. Each walk must still reach the simulator on the port written to DESPORT. The report-clearing walks must see no unrequested reports. Clean-up must run both the walk's own hook and the simulator stop, even after a fatal assertion inside StartDemo.